When a catalog database file is deleted or replaced while connections to it stay open, things go wrong. A long-lived connection has no way to notice that its path now names a different file, or no file at all. A fresh connection that creates the file again can pick up the old file's "-wal" and "-shm". Within one process, it can then share a log with connections still open on the removed file. We want kept connections to detect replacement so they can reopen, and recreated files to start clean. We also want repeated work such as imports and counts to stop re-preparing the same SQL on every call.

Right now Connection wraps a bare sqlite3* and keeps nothing else. Its constructor takes only the handle. Move assignment closes the handle with sqlite3_close_v2 and takes the other one's. Nothing records which file was opened, so a connection kept across calls keeps working on an unlinked inode without knowing it. A new open of the same path can find the old "-wal" and "-shm" still lying there. SQLite would then, inside this process, map that same shared-memory file for both the orphaned connections and the new ones, and each side would read the other's log.

I plan to record the opened file's identity, its device and inode, in an optional FileIdentity. After opening I take it from a stat of sqlite3_db_filename, and it stays empty for in-memory databases. file_replaced() then compares that identity against a fresh stat of the path, so callers can close and reopen. When opening a plain path (not empty, not ":memory:", not a "file:" URI) whose file is missing, I first unlink the leftover "-wal" and "-shm". Deleting sidecars only when the main file is absent is the narrow condition that marks them as orphans. A process-wide mutex around that check and the open stops one connection from removing the "-wal" another has just created. Connections still on the removed file are closed by SQLite without a checkpoint, so they should leave the new file's sidecars alone. That needs a look in close().

Separately, I add a per-connection statement cache keyed by SQL text, reachable through cached(). It returns a reference_wrapper<Statement>, with the caller resetting it and no two users sharing one. Because the cache lives behind a unique_ptr to a forward-declared StatementCache, the header needs only a forward declaration of Statement. A new private close() has to finalize the cached statements before closing the handle, and the destructor and move assignment both go through it. The move operations must carry file_ and cache_ along.

Tests should cover several things. file_replaced is false for a fresh connection and for ":memory:". It becomes true after the file is unlinked or another file is renamed over it. A connection opened after removal sees none of the old connection's uncommitted-to-main writes. And cached() hands back the same statement for the same text.